The main window's public interface has accessors for its internal widgets (folder page, page tabs, status panels, history combo, directory tree) that mostly serve the tests. We want the window to stop exposing its internals while the tests can still reach those widgets and keep checking the same behaviour.

The icon test in this file walks the size list through `form->FolderPage()->FolderList()`. It calls the window's own accessor on every loop pass and reads `topLevelItemCount()` and `topLevelItem(i)`. The other window tests do the same with `PageTabs()`, `StatusPanel(n)`, `HistoryCombo()` and `DirTree()`. The temp-folders tests even reach into `TempFoldersPage` members such as `Folders` and `AddButton`. As long as the tests depend on these, the accessors cannot leave the window's interface.

I plan to put small free lookup functions in a shared test header, WindowParts.h, and call them as `FolderPage(*form)`. They probably find the widgets by type or object name, the same way the temp page's list and buttons will be fetched with `findChild` by object name and checked with `ASSERT_TRUE`. A free function keeps each call site almost the same, where an inline `findChild` at every site would not. Here, the only edits are the include and the two calls in the loop. The test should still pin that folder rows carry the folder icon and the `<`-prefixed files row does not. Whether the window accessors themselves can now be removed still needs a look at the remaining callers.